Start-up reads the program folder's language file twice: main already loads Lang.txt while QApplication starts, and then InitInstance loads it again. The table main has read should be used instead, with the layout file taken from that same folder and no error box. Pages that are still hidden need not be laid out before they first show. The aim is a faster start with the same result.

Today InitInstance always makes its own CLang. It tries the program folder's Lang.txt, then the working directory's, and shows the file-not-found box if neither loads. So a table that main has already read is simply thrown away. Now that StartupEnvironment carries programLang, start-up should take that shared table as it is and set the folder to programFolder. It should fall back to the old two-place search only when no table came in or programFolder is empty. That way the layout file is still looked up beside the language file that was really used. The new test needs to pin exactly this. I ship a layout into "prog" and load a language file under another name, "read-by-main.txt", so the only way start-up can succeed is by using the given table. The test then checks three things: app.m_pLang is that very object, m_strLayoutFile is prog/Layout.xml, and no message box appeared.

The layout side changes too. A hidden dialog now keeps its first rectangle through HoldFirstRect and is set up only when it is later arranged. Because of this, LanguageSwitchTranslatesEverything can no longer expect the Rx page's comment control to be laid out right after the switch. The test must show the dialog and bring up the page with programtest::ShowPage before it checks that IDC_RX_COMMENT is not hidden.